When the program runs in Russian, the menus are translated, including the "Окно журнала" item. The log window's column headers still show the raw field names, though. The columns should read in the chosen language, for example "Позывной" and "Дата", so the log window matches the rest of the interface.

In the grid form constructor, when a data module is present, I build a TTarnTableModel over dataMod->LogTable. The model takes its header text from the fields, so the headers come out as stored field names and TranslateMessage is never applied to them. I want translated titles without renaming the fields, because the names have to stay as they are in the files. So I set each field's DisplayLabel to TranslateMessage(f->DisplayName()) before the model is built. I only do this when LogTable.Active() is true, and I skip any null field. I still need to check that the model really reads DisplayLabel for its headers. One more thing to note: if the table opens only after the form is created, the labels set here would be missed.

For the test, I extend the Russian-language startup case. It triggers GridMenu, finds the "DBGrid" QTableView inside the "Grid" tool window, and collects the horizontal header text. It then expects "Позывной" and "Дата" to appear among the titles.